The shared reference-data helpers (unit lookup and saving, the unit code length, unit name lookup and query, employee lookup and field checks, department text, and the export field list) sit in the same namespace as the dialogs and UI helpers that use them. At call sites it is hard to tell a database lookup from a form helper, and generic names like Unit or unitName risk clashing as more dialogs arrive. These helpers should be grouped under their own clearly named scope, and every dialog should call them through it. Behaviour must stay exactly the same.

Today the unit dialog calls kUnitCodeLength, findUnit, addUnit, updateUnit and the Unit, UnitRows and UnitSaved types unqualified. The same holds in the other dialogs for unitName, queryUnits, findEmployee, EmployeeRecord, EmployeeField, fieldProblem, departmentText and the export helpers such as readFieldList and checkFieldNames. They all share one enclosing namespace, probably tas, judging by the closing brace in the export dialog, with TasDialog, notice, addFields and UnitCodePair. I want the reference-data layer in a nested reference namespace so every call site shows which calls touch stored reference data.

I could add using-declarations at the top of each dialog to keep the short names. That would hide the boundary again, which is the thing I am trying to make visible. So I will qualify each use explicitly: the constant in the field table and in the length check and its message, the lookup call and its result type, the Unit built in Command1_Click, and the UnitSaved comparison. In Command1_Click the addUnit and updateUnit calls can stay unqualified, because their second argument is a reference::Unit and argument-dependent lookup resolves them into reference. I am fine leaving that as is. Things that stay in the outer namespace are untouched: ResultSet, ExportSpec, NoticeOrder, Worksheet, UnitCodePair and the dialog helpers.

The header that declares these helpers needs the namespace wrapper, and so does its implementation file. Every dialog that uses them needs updating too, not only the unit dialog: the unit query dialog, the employee dialog with its checkedMoveOn and showPerson signatures and recordFromBoxes return type, the several dialogs passing unitName to UnitCodePair::lookUp, the general query dialog and the export dialog. The member declarations in those dialogs' headers that name EmployeeRecord or EmployeeField will need the same qualification. Any other file still using the old names will surface as a compile error, and I will chase those down.

Nothing in the logic changes. A code whose length is not kUnitCodeLength is still refused with the same message. Zero rows still offers to add a new unit, one row still fills the fields, and only UnitSaved::Saved shows the success notice. A test should pin that behaviour: a wrong-length code is rejected, a known code fills the form, saving a new unit and then saving again updates it instead of adding it twice, and the field export still writes the chosen columns. A clean full build is the main check that nothing was missed.